The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are preceded by several spaces instead of one. Some long expressions run past the column limit or are wrapped by hand in ways the formatter would not choose. The effect is that running the formatter over the tree produces churn in these tests, and that churn buries real edits in review. The wanted outcome is test code that already matches the formatter's output. Test behaviour must stay exactly the same.

In this test file, a few trailing comments sit three spaces after the code, for example on the `expected` member of `Case` and on the ISRC assignments to `rows[0]` and `rows[1]`. The formatter probably wants a single space before a trailing comment. The `EXPECT_EQ` on `h.shape()` in `TrackDrop.FirstTrackBelowTheSecondAndBack` is also wrapped by hand: it keeps `h.shape()` on the first line and splits the `Shape` initializer partway through. The formatter instead breaks after the first argument and puts the whole `Shape { ... }` on one continuation line aligned under it.

I could hand-tune each spot. The cleaner approach is to run the formatter and accept its output, so the source matches what the tool produces and later runs leave it alone. The same pass touches other test files in the same style. Examples are split one-line method bodies, `struct stat info {}` spread over three lines, long `args.addArray` calls rewrapped, and the adjacent string literals `"\x01" "CD001"` put on separate lines. Some of those results look odd, but the point is to match the tool, not my taste, so I leave them as they are.

Nothing semantic may change. The tuples in the expected `Shape`, the ISRC strings, the `dropTracks` arguments, and the comment text all stay exactly the same; only whitespace and line breaks move. There is nothing new to test. The checks are that the suite still builds and passes unchanged, and that running the formatter again on these files leaves them untouched.